When the H1 SD of the generic z test is above 1, the power with no difference at all already exceeds alpha. A Sensitivity target below that baseline then fails without saying why. The run should refuse plainly and name the smallest power reached, so users understand why no effect size qualifies.

Today BracketEffectSize for PowerZGeneric starts from 100 times the H1 SD where that SD is above 1 and walks a bracket outward. The power grows with the mean from its value at 0 under either tail rule. With an H1 SD above 1, that value at 0 lies above alpha, and a target just over it sits right next to a mean of 0. When the bracket's low end ends up at 1e-6, I should bracket down towards none so those targets are still found. A target below the value at 0 is never reached from below. The base PowerZ::SolveEffectSize then throws a QuorixError with kBelowLowerBound, and that tells the user nothing useful.

I'll override SolveEffectSize. It catches only that code and computes ComputePower at a mean of 0. If that power is at least the target, it throws a new PowerAboveTarget carrying it, and otherwise it rethrows. Any other error passes through untouched. A huge H1 SD such as 1e23 gives a power that rounds to 1. I'll cap the reported value at nextafter(1, 0) so that "at least" stays true, because some of H1 always lies between the critical values. Beside that, a WritePowerAboveTarget sentence is needed. The rest of the reporting probably needs a look to wire it in. Tests should pin three things: the refusal and its value for a target below the power at 0, the solve for a target just above it, and the cap at an extreme SD.